The preset editor's test fixtures each look up a connected display by id with a helper named `display`. That name reads like a property or the model's own accessor. In model tests it also sits next to `model.displays()` and `row.display`, so assertions are easy to misread. The tests should say plainly that they are fetching the currently connected display with a given id.

Today a fixture defines `display(uint32_t id)`. It walks `store->connectedDisplays()` and returns the matching `DisplayPtr`, or `nullptr` if none matches. Calls such as `display(2)` get compared against `model.displays()[2].display` and passed to `store->setConnectedDisplays`. With a helper, a model accessor and a row field all called "display", it is hard to tell at a glance which one an assertion compares. The name also hides that the lookup only sees connected displays, which matters in tests about unplugged displays.

I'm removing the per-fixture helper and using a shared `connected(id)` lookup instead. Calls in the model tests and here in `PresetValuesTest` switch over, including the preference lookups and the `presetValueControls` check on display 1. The new helper probably keeps the same meaning, including returning null for an id that isn't connected. Before relying on that, I need to check where it is defined and that every fixture using these tests can reach it. No test asserts anything new. The existing expectations on slider controls, the summary and unplugged rows should pass unchanged, and that is the check that the rename is behaviour-neutral.